The configuration tool only runs as a window. It can be started with a .zcf file to open and a serial port, and nothing more. Programming a batch of panels, reading one panel back into a file, or checking that a panel matches a file all mean someone has to sit at a display and click.

We want commands that need no display: write a file to a panel (and optionally to one panel after another), read a panel into a named file, and verify a panel against a file. Each should return a distinct exit status so scripts can tell the outcomes apart. There should also be a way to trace the line to a file without setting the environment.

Today `CommandLine::parse` knows only `--port`, `--help`, `--version` and at most one positional `FILE.zcf`. Anything beyond one positional becomes a usage error, "Only one configuration file can be opened", and an empty `--port` gets its own message. The only exit codes are 0 for a closed window and 64 for a usage error. `main` always goes on to build a `QApplication` and the main window. That is why nothing can run headless.

I want the first positional to optionally name a command: `write`, `read` or `verify`. If it matches, I record a `Command` and drop it from the list. Otherwise the command stays `Window` and the old behaviour holds. I prefer this to separate flags like `--write FILE` because the commands take different option sets, and a verb reads naturally in scripts. It does carry a small ambiguity: a file literally called "write" with no extension would now be taken as the command. I accept that, since configuration files are `.zcf`.

The new options are `--trace FILE`, `--series`, `--name NAME`, `-o/--output FILE` and `--force`. Rather than repeat the "needs a value" check for each, I loop over `port`, `trace`, `name` and `output` and report `--%1 needs a value` using the option's last name. For `-o` that gives "output". This replaces the old port-specific message. A small `usageError` helper removes the three-line pattern that was repeated for every error.

The validation then branches on the command. `Window`, `write` and `verify` take at most one file, and `write`/`verify` require one. `--name`, `--output` and `--force` are refused outside `read`, and `--series` is refused outside `write`. `read` takes no positional; the error points the user to `-o FILE`. It requires `--name`, and it refuses the name exactly as the panel name box would: longer than `ConfigRecord::panelNameLimit`, or rejected by `ConfigRecord::acceptable`. That is why this file now includes `files/configrecord.h`. Refusing at parse time means a bad name fails with 64 before the port is ever touched. The "read" case never sets `line.file`, which is right.

The help needs a line saying that without a command the tool opens its window. It also needs `COMMAND` and `FILE.zcf` positional descriptions, a Commands section in the epilogue, and the full exit-status table: 0 done, 1 panel failed, 2 wrong model, 3 differs, 4 file failed, 64 usage, 130 interrupted. Those numbers have to match the new `ExitCode` enum in the header, which replaces `usageExitCode`. `main` must use `CommandLine::UsageError` instead of `usageExitCode`. It must export `--trace` as `DURVEX_TRACE`, and for any non-window command run a `CommandRunner` under a `QCoreApplication`. That runner, and the form model that separates the window from the logic in `FileCommands` and `MainWindow`, live elsewhere.

Tests should pin down these cases:
- A bare file still gives `Window` with `file` set.
- `write` and `verify` without a file fail.
- Two files fail.
- `read foo` fails.
- `read` without `--name` fails.
- A 13-character name fails, as does a name containing a double quote.
- `--series` with `verify` or `read` fails.
- `--force` with `write` fails.
- `-o ""` reports `--output needs a value`.
- `read --name X -o f --force` fills `name`, `output` and `force`.
- `--trace` is carried through for every command.